On Linux, every time Vorla's editor opens, its WebKit web view writes storage and cache folders into the user's home. The folders are named after the helper's temporary file, so each window leaves a fresh pair behind. A normal day of opening and closing editors, sometimes with two instances open at once, fills the home folder with leftovers. All windows and instances should share Vorla's single web-view data folder, the same one already used on Windows. We also want a test that checks this after a realistic series of sessions.

On Windows, the editor's buildWebViewOptions already gives WebView2 a user data folder from webViewDataDir(). That option sits inside the JUCE_WINDOWS block, so on Linux no folder is given. WebKit then picks its own location and names it after the running program, which here is the JUCE subprocess helper's temporary file. Each window gets a new helper file name and so leaves a new pair of folders in the user's home. That explains why they pile up rather than being reused.

The fix I want is for Linux to use the same folder. The option we have is withWinWebView2Options with a user data folder. Despite its name, our patched JUCE hands that folder to WebKit as well. I'll move the option outside the platform check and keep only the backend choice Windows-only. I'll also add a comment in the editor saying the patched JUCE relies on this setting, so nobody moves it back. Adding a separate Linux-only option path would mean more JUCE patching for no gain, because the folder should be the same on both platforms.

The edge case I care most about is two instances with editors open at the same moment. Both point WebKit at one profile, and I need to see that the second still boots its page rather than failing on a locked store. Repeated open and close in one process matters too, since that is exactly where the old naming produced new folders.

So the test worker, windowsInTurnAndTwoAtOnce, opens the editor three times in a row, each until its page shows. It then loads a second instance and opens both editors together, moving the second window aside. It checks that each one reaches a booted page and that nothing is left behind. The test runs the worker with a scratch home, then walks the whole home tree and asserts three things. No entry is named with "juce_linux_subprocess". Every WebKitCache and hsts-storage.sqlite lies under .local/share/Vorla/WebView2. At least one such store exists there, which guards against the test passing only because WebKit wrote nothing. I'm probably relying on the scratch folder setting HOME for the worker; that still needs a look in optionsFor.

The timeout is generous because this worker opens five editors, three in turn and then two at once, and each waits for its page. The test needs a display, like the others in this suite.